Opening the AQEM and ANA water-use permit workbooks at start-up is slow. Today every workbook, whether .xls or .xlsx, is opened through GDAL, and each sheet's rows are loaded even though start-up only needs the sheet names and headings to check that the expected columns are there. I want start-up to read only what it needs and to leave the file alone afterwards. The rows should be read only when an import asks for them. The columns and values that .xls files yield must stay exactly as they are now, because layers written from them must not change.

Today `TLivroPlanilha::Abre` checks that the file is readable, then calls `GDALOpenEx` with the "XLS" and "XLSX" drivers and keeps the dataset in `D_->Dataset`. `Ativo` is true when that dataset exists, and `Folhas` lists the layer names from GDAL. So just opening the workbook already pays for GDAL parsing much of the package. The table side then reads every row through the same dataset, even at start-up when only the headings are checked.

My plan is to split the work by format. For .xls, `TLeitorXls` reads the file directly through FreeXL. It parses once and can return sheet names, headings only, or full rows, typed the same way GDAL's spreadsheet layer types them. `Abre` uses `TLeitorXls::EhXls` to look for the CFBF signature and, if found, builds the reader and returns. For .xlsx, `Abre` only collects the sheet names with `FolhasXlsx` and sets a flag. The GDAL dataset moves into a lazy `TDados::DatasetXlsx(arquivo)`, which opens it on first use with only the "XLSX" driver and throws the same message as before, now naming the file it was given. I considered keeping GDAL as the first step for .xlsx too. I rejected that because opening the dataset is the expensive part, so it should wait until rows are actually needed.

`Fecha` has to reset all of the state: the dataset, the reader, the flag and the cached sheet names. `Ativo` becomes true when either the .xlsx flag or the reader is set. `Folhas` returns the reader's list for .xls and the cached list otherwise. One edge case: a file whose signature is not CFBF takes the .xlsx path even if it has an .xls name, so a bad file now fails in `FolhasXlsx` rather than in GDAL. I still need to check that the error there names the file.

On the table side, `TTabelaPlanilha::Abre` uses the reader for .xls and `DatasetXlsx` for .xlsx. It also gains `AbreTitulos` for a headings-only open, `LiberaLinhas` to drop the rows, and a `Carregada` state. The data module calls `AbreTitulos` at start-up, then closes the workbook, and reads the full rows only in the new `LeOutorgasAqem` and `LeOutorgasAna` calls. Tests should pin down several things. After start-up, tables have their headings but zero rows and report not loaded. An explicit read yields the expected row counts. Releasing the rows brings the count back to zero. A workbook that fails to load leaves the other module's file name recorded even though that module's workbook is now closed.